The C++ code behind the auto-annotation task uses the abbreviation `aat` for its namespaces. That name doesn't match the Python module path `morvane_protocol.utils.auto_annotation_task`, so the code is harder to search and to map between the two languages. The namespaces should spell out `auto_annotation_task` throughout.

This header opens and closes `utils::aat::concept_filter`. Inside it, it aliases `geo`, `tod` and `pf` to `utils::aat::geometry`, `utils::aat::time_of_day` and `utils::aat::prediction_filter`. The module name string in the concept_filter source already reads `morvane_protocol.utils.auto_annotation_task.concept_filter`, so the abbreviation is the outlier. I'm renaming the namespace segment in place and keeping the short aliases. Call sites inside the namespace use `geo::` and `pf::`, so those sites don't change and the alias targets are the only other edit here.

The rename only works if every file moves in the same step. That covers the top-level `aat` namespace, `utils::aat`, and its sub-namespaces geometry, prediction_filter, time_of_day, metrics and pacing. Using-declarations such as `aat::duration_seconds` and `aat::timedelta_from_seconds` also need updating, or they stop resolving. Afterwards I still need to search for any leftover `aat::` qualifier or forward declaration. The test is simply that the extension builds and links, and that the existing Python tests for concept_filter still pass, since no behaviour changes.